On a HiDPI Linux desktop the plugin editor always opens at its 1x size (414 by 289), so it is tiny. The host's display-scale request (effVendorSpecific with index 'PreS', value 'AeCs', the factor in opt) is not honoured, and the desktop's Xft.dpi setting is ignored too. The editor should report and open at the scaled pixel size. This should hold whether the request arrives before the window opens or while it is open, with the host's request taking priority over the desktop's setting. Bad factors should be refused, and extreme ones held to a sane range.

Today AEffGUIEditor::getRect hands the host a pointer to the editor's own rect, which is the unscaled 414 by 289 layout. open only remembers the parent window. Nothing looks at the scale the host asks for or the one the X desktop advertises. beforeSizeChange also forwards logical widths and heights to sizeWindow. A host on a 2x display therefore gets a window half the size it expects, and every coordinate in between is off by the same factor.

The host's request is the vendor call: index 0x50726553, value 0x41654373, the factor in opt. I'll answer it in vendorSpecific. Anything with a different index or value returns 0. So does any factor that is not finite or not above 0, because NaN or zero is no request at all. Otherwise I clamp the factor to the supported range (the tests expect 9 to land on 4) and store it as hostScaleFactor. If a frame is already open, I push the factor into it with setZoom, so the window follows at the next idle. When no host factor is set, the desktop decides. open reads the platform factor from the parent, because its display may differ from whatever was asked earlier. An off-screen open with no parent stays at 1.

One question keeps coming up: which scale is current? I'll give getScaleFactor a fixed order. An open frame's zoom comes first, then the host's request, then the cached display factor. getRect then fills a separate scaledRect instead of rewriting rect, so the logical layout stays untouched and repeated requests don't compound. VstInt16 can overflow, so the coordinates are clamped to its range. beforeSizeChange converts to pixels the same way. I could stretch a 1x bitmap to the larger size instead, and it would be simpler. I reject that: text and curves would stay blurry. The window-drawing test elsewhere checks for exactly that: the 2x image, halved, is close to 1x, yet thousands of pixels differ from a pixel-doubled one. The editor runner also needs to send the request before it asks for the size, when a scale is given.

Rounding matters. At 1.5, 289 becomes 434, so scaling has to round, not truncate. At 3 the size is 1242 by 867. Mouse input must also map back to logical coordinates, so that a drag at twice the distance sends the 1x values. The plot test covers that separately.

In this host-level test file I want to pin down several things. For each factor in a list (2, 1.5, 1, 3), the request is answered with 1. effEditGetRect reports the scaled size before opening, and the real X child window has that size after opening and one idle. The tests cover a change while the window is open, the three refused requests (which leave the size alone), clamping to 4, and no X errors. A second test sets RESOURCE_MANAGER on the root window to "Xft.dpi: 192". The editor should report and open at 828 by 578 with no host request, and a later host request for 1 should shrink it to 414 by 289. That test changes desktop state, so a small helper saves the old resource string and puts it back (or deletes the property) on destruction. Otherwise later tests on the same display would inherit the 2x setting.

Last, a loop opens and closes the editor three times at each of several factors, including fractional ones. Under the sanitizer build, any bitmap or surface left over after a scale change shows up as a leak. At the end the host should have no child window and there should be no X errors. I still need to check that clampScaleFactor and scaledPixels round and clamp the way these numbers assume.